Widget methods that take pointer arguments, such as collectDirty's grid and draw's canvas, assume they are non-null but never say so or check it. A null slips through silently and crashes later. The precondition should be stated in the header and enforced, so misuse fails at the call.

Today Widget::collectDirty takes a RedrawGrid pointer and Widget::draw takes a Canvas pointer, and neither checks it. Both begin by returning early when the widget is not visible, so an invisible widget accepts a null pointer without complaint. A visible one probably dereferences it somewhere deeper, in the layout or marking path or in the frame drawing, where the cause is hard to trace. The same gap exists in the int-array accessors (setHintPos, getHintSize and others) and in borderExtent and rootPosition. I want the non-null requirement checked by the project's contract macro from foundation/Contract.h, and I will include that header here.

I place the check before the visibility test, not after it, so that a null argument fails the same way whether or not the widget happens to be visible. The header comments get updated to say "not null" next to the grid, canvas and int-array arguments. A test should confirm that calling draw or collectDirty with a null pointer trips the contract even on a hidden widget, and that valid calls behave exactly as before.